Switching tabs in the configuration sheet lets the user leave a page whose entries cannot be accepted. Their edits are then silently dropped or left half-applied. Leaving a page should first commit its entries to the model. If that fails, the sheet should stay on that page so the user can correct it. Programmatic page activation should report whether the switch actually happened. The sheet also should not force a fixed minimum size on its tabs.

Right now the sheet's QTabWidget switches freely. Nothing runs when the current tab changes, so a page's contents only reach the model whenever something else pulls them. SetActivePage returns true as soon as it has called setCurrentIndex, even if the switch did not stick. I want to react to currentChanged and remember the page that was last shown (shownPage). When the tab changes and the leaving page implements ISheetPageHooks, I call PageToModel on it. If that returns false, I put that page back as the current widget while a QSignalBlocker holds the tab widget's signals. Because of the blocker, reverting does not re-enter the handler and check the page again. shownPage only advances when the switch is accepted.

QTabWidget has no veto before the change, so reverting afterwards is the practical route. The edge cases: a page that has been removed from the sheet must not be checked, because the user can no longer fix it, so I test indexOf(leaving) >= 0. Re-entering the same widget is skipped. Since a rejected switch snaps back, SetActivePage should compare currentIndex with the requested index. Pages are now probably built by the app through a page set, and destruction orders the sheet before the pages, so shownPage should not dangle. Tests should pin down three things: a failing PageToModel keeps the tab, SetActivePage returns false then, and removed pages are skipped.